When a file is saved through a temporary file and a rename, the new file gets the old one's owner, group, permission bits and extended attributes, but not its inode flags, such as append-only or no-dump, so those are silently lost. Separately, on a file system that cannot reserve space, an in-place rewrite can find a full disk only after old bytes are gone. Saves should keep inode flags, and in-place rewrites should never lose data to a full disk.

Today the replace path hands the temporary file exactly four things from the old file before syncing and renaming it over the target: owner, group, permission bits and attributes. Inode flags are not among them, so a file marked no-dump or the like comes back without its flags after a save. I want Commit to read the old file's flags and set them on the temporary file along with the rest, and the header comment should list them. A flag like immutable or append-only may stop the later write or rename, so the order of setting flags against writing content needs a look. So does what happens where flags cannot be read or set, probably falling back to the in-place path. A test should save a file carrying a settable flag and check the flag survives.

For the in-place path, the comment promises space is reserved first so a full disk is found early. Some file systems reserve nothing, and the promise then fails quietly. There I want to ask the file system how much room is free instead. Free space is only an estimate and can change before the write, so the rewrite then goes on only when a backup of the old content can be made. A test should fake a file system that does not reserve, then check both cases: the rewrite runs with a backup, and without one it refuses.